Today the version server's command line only knows one server at a time. A release is a folder on that server's disk. `reports --db` reads that one server's SQLite file. When several servers run behind a balancer as a fleet sharing a PostgreSQL database, an operator has no way to do fleet-level work from the command line. They cannot store a checked release for the whole fleet, choose which stored release the fleet serves or roll back to an older one, see which release each server is serving, or print installation reports for the whole fleet. The command line should cover all of these. The fleet database should be named directly or taken from a server's config.

The tool has three subcommands today. `serve` runs a server. `check` validates a release folder. `reports` requires `--db` and prints installations per agent per day from one SQLite file. The server side is gaining fleet support: a `fleetDatabase` in the config, a `ReleaseFollower` that fetches the fleet's active release into a folder before loading it, and reports that go to PostgreSQL instead of the local SQLite store when a fleet database is set. None of that can be driven from the command line, so an operator would need raw SQL to publish or switch releases. I want three new subcommands: publish, activate and releases. I also want reports to reach the fleet's table.

Every fleet command needs the same thing, a connection string. The operator either passes it with `--postgres` or points `-c,--config` at a server's config and I read its `fleet.database`. CLI11 can attach the same option pair to each subcommand through a small lambda. `excludes` keeps the two options from being given together, and `ExistingFile` rejects a missing config early. I'll resolve the choice in one helper, FleetDatabase, which prints why it fails. The cases are: neither option given, the config fails to load, or the config names no fleet database. It returns an empty string in all three. OpenFleet builds on that and opens a `dvs::pg::Connection`. Each command then only checks for a null result and returns 1.

For publish, the checking and storing belong in a fleet-release module: `PublishRelease` returns the new release number, or 0 and a list of problems. Problems print one per line, the same way `check` prints them. The success message says whether the release is now active. With `--stage` it is stored but not active. `activate` takes a positive number, and activating an older number is how a rollback happens. `releases` prints a table that the module formats, so the CLI stays thin.

Reports is where the edge cases are. `--db` stops being required. If `--db` is given together with a fleet option, main rejects the combination with exit 2, because one means a single server's file and the other means the fleet's table. There is one more case. If only `--config` is given and that config has no fleet database, the operator most likely wants that server's own SQLite file. So Reports recurses on `config.database` rather than failing. Otherwise `FleetDaily` is queried with the connection string and the rows go through `FormatDaily`. Sharing one formatter with the SQLite path means `--csv` behaves the same for both. `FleetDaily` reports failure through the error string, not an empty result, because an empty fleet is a legitimate answer.

The subcommand dispatch at the end of main grows. Reports stays the fallthrough, as it is today. I'll need the new headers for fleet releases and fleet reports. The CLI depends on `LoadConfig` exposing `fleetDatabase`, which the server changes already use.

Tests should cover the following. Each fleet command fails with a clear message when no database is named. `--db` together with `--postgres` exits 2. `reports --config` on a config without a fleet database reads the local file. A publish that fails checks prints its problems and returns 1. `--stage` leaves the active release unchanged, and activate then switches to that release. `releases` reflects the change.